Several test classes each carry their own private copy of the same small helper. It runs a SQL statement and returns the first value as a number. The copies are identical and drift-prone. We want one shared helper that all tests use, so that these duplicates go away.

TestCustomerWindows declares a private count(const QString &sql) that builds a QSqlQuery on dmeDatabase->ADOConnection1(). It returns the first column of the first row as an int, or -1 when exec fails or there is no row. The same body is copied into TestProductWindows, TestCommonQueries, TestTemplateWindows, TestCorrManEditor and TestRelatedManWindow. The SQL steps support code already provides free exec helpers that run on MainConnection(). The natural place for this helper is next to them, as a free count(const QString &sql) with the same -1 contract.

With that in place I drop the member declaration, its definition and the QSqlQuery include from this test. Existing calls to count(...) inside the class should resolve to the free function, provided the file pulls in the support SqlSteps header; I need to check that it does. I am assuming MainConnection() reaches the same database as ADOConnection1(). Given that, the existing assertions on counts stay the same and already pin down the behaviour.